The mesh class manages its tables by hand. Its destructor deletes the element table, the node table unless a separate flag says it is borrowed, and the edge and old-number arrays. Every allocation also goes through a nothrow path that ends the run with "Not space available on heap". This is easy to get wrong as more editing and const access are added to meshes. A mesh should still either own its node table or use one that someone else owns. Cleanup should follow from that ownership, with no hand-written deletes and no homemade out-of-memory handling.

Today `Mesh::Init` creates the element table and, when no node table was supplied, a node table through `NewTable`. That helper does a nothrow `new` of a `Plex<T>` and calls `OLVU_FATAL` on failure. The destructor deletes `elems_`, deletes `nodes_` only when `borrowed_` is false, and `delete[]`s `edges_` and `oldnum_`. The readers for elements, nodes and vectors repeat the same nothrow-then-fatal pattern for each record. Correctness depends on `borrowed_` always matching where `nodes_` came from, and on every later change remembering the destructor.

My plan is to make `elems_` a `std::unique_ptr<Plex<Elem>>`. For nodes I keep `nodes_` as a plain, non-owning pointer, because a mesh can be built over a shared table passed in as `all`. A separate `ownNodes_` unique_ptr holds the table only when `Init` creates one, and `nodes_` then points into it. Whether `ownNodes_` is empty now carries what `borrowed_` carried, so that flag can probably go. `edges_` and `oldnum_` in the header need to become owning arrays too, so the destructor can be defaulted. The elem file is moving its node array to `std::unique_ptr<Node*[]>` in the same spirit. The accessors that hand out the element table must now return `elems_.get()`.

I drop `NewTable` and use plain `new` and `make_unique` instead of nothrow. The result is that running out of memory throws `std::bad_alloc` rather than printing the fatal message. I accept that, since the null checks after each allocation were the only reason for the nothrow form. The per-record `new Elem`, `new Node` and `new ReaVec` stay raw for now. They are handed to the tables, and the end-of-list record is still deleted by hand.

There are a few edge cases. A mesh given a shared node table must not free it, because `ownNodes_` stays empty on that path. Calling `Init` a second time now frees the previous element table instead of just overwriting the pointer. Tests should check three things:
- Destroying a mesh over a shared node table leaves that table usable.
- A mesh that builds its own tables can be destroyed cleanly.
- Both the mutable and the const accessors return the same tables.